Substance lists need two fixes. First, names stored under the earlier normal form (for example "acido citrico") are not recognised, because the exact-match look-up only tries the current normal form. Second, leaving a typed row with the arrow keys posts the text as typed, unresolved and without a unit, where Enter would resolve it. Leaving a row should resolve the name exactly as Enter does, and unresolved text should never be stored. On closing, an unresolved row should be dropped without offering choices. A name that is already stored and not typed over should keep its stored form.

Today `synonymStep` and `resolve` work directly on `m_dm.SQLQuery1`. They open a synonym by name and accept it only if `Apelido` equals the name exactly. They then open the component by code and check `Codigo`. Finally they open component and unit by name and call `take` only when the returned `Componente` equals the target exactly; otherwise they call `showOptions`. A `ClosedAfter` guard closes the query on every way out. Nothing in the row-leaving path resolves at all, and `resolve` runs even when the stored name has not been edited. Because every comparison is against the single normalised string, a row stored in the older form can never match.

I plan to move these three look-ups into shared helpers: `synonymNamed`, `componentWithCode` and `componentNamed`. Each returns a small struct with a `found` flag and the fields it read, and the SQL behind it matches every stored form of the name, preferring the normal form's row. This beats patching each panel's string comparison, because the synonyms panel needs the same component check. Opening and closing `SQLQuery1` probably becomes the helpers' job, so the local guard and `read` go. I still need to confirm that the helpers do close it. With `found` decided by the query, the equality checks against `target` disappear.

The resolution itself becomes `resolveTyped(typed, optionsAllowed)`. `resolve` calls it only when `SUBSTANCIA` has changed, so a stored name is not resolved again. A new `typedRowLeft` handles leaving the row. Text beginning with a space drops the row, mirroring what resolution does with such text. Otherwise it resolves, offering options only when not `closing()`. If the set is still editing afterwards, the name did not resolve. When closing, the row is dropped; otherwise I throw `SilentAbort` so the cursor stays on the row rather than posting raw text. The `.left(50)` and `.left(40)` limits stay as they are. I still need to check where `typedRowLeft` gets wired into the list widget's row-change handling.

Tests should pin down four cases. Typing "xarope", which is no component, and closing leaves zero `ITENSASS` rows; the old arrow-down step goes. In the incompatibles test, leaving a row after typing "manitol" resolves it instead of storing "manitol|", and the test name should say resolution happens on Enter or when the row is left. A name stored in the old form is found by a typed name in the new form. A stored name that is not edited is not rewritten.